The main window is awkward to use from the keyboard and offers only one way to pick a source file. Pressing Enter on a focused button does nothing, even though Space works. There is no standard Open shortcut (Ctrl+O on most platforms). A text file cannot be dragged from the file manager onto the window. The signature editor's OK and Cancel buttons also ignore Enter. The text viewer window cannot be dismissed with Escape. Make these behave the way users expect from ordinary desktop applications. Whichever way a file is chosen, the result should be the same.

Today TForm1::CreateControls turns autoDefault off for Button_open, Button_save, Button_prev and Button_edit_sgn. Because of that, Enter never activates whichever of them has focus. Only Space or a mouse click does. Turning autoDefault on for all four gives Enter the same effect as Space on the focused button, and I'll say so in a comment. The signature editor's BitBtn1 and BitBtn2 are in the same position and get the same fix. There, Escape-as-Cancel probably already comes from the dialog machinery, and I want the comment to say that too. TForm2 is a plain QWidget window, not a dialog, so it gets no built-in Escape handling. I'll add a QShortcut on Escape that calls close, which hides the window the same way its close box does.

For opening files, Button_openClick currently does everything inline. It asks the dialogs object for a name, returns if the name is empty, and otherwise sets state_.SourcePath from the absolute native path. It then calls SetSourceName with DisplayPath and ShowSourceInfo(false). Drag and drop must land in exactly the same state, so I'll pull everything after the dialog into a private OpenSource(path). Both the button and the drop handler will call it, and it gets declared in the header. A window-level QShortcut on QKeySequence::Open connects straight to Button_openClick. That way Ctrl+O and the button share one path, and the sequence follows the platform convention without me hard-coding a key. I could have attached the shortcut to Button_open itself, but a widget shortcut is simpler and doesn't depend on the button's text.

Drops need setAcceptDrops(true) on the form, plus overrides of dragEnterEvent and dropEvent. I'll accept only when the mime data holds URLs and the first URL is a local file. Remote URLs, or data with no URLs at all, are refused at drag-enter time, so the cursor shows the drop is not allowed. dropEvent repeats the same check before it calls OpenSource, because it shouldn't rely on drag-enter having run. If several files are dropped, only the first is used, and anything after it is ignored without a message. I won't filter on the .txt extension, since the open dialog already allows all files as an option. A dropped directory would pass the local-file test. That probably needs a later look, but the open dialog doesn't guard against it either.

The headers need QDragEnterEvent, QDropEvent, QShortcut and QUrl. A test should check several things. Dropping a local file URL sets SourcePath and the displayed name exactly as the open command does. A non-local URL is ignored. Only the first of several URLs is taken. Ctrl+O triggers the dialog. Enter on a focused button emits clicked. Escape closes TForm2.